The install and uninstall tests fake an earlier Kelvix profile that holds only the currency and rate data files. Kelvix now also keeps rate histories in the profile when the chart is opened. The faked profile should include that kept file too, so the tests cover the profile real users have.

Today WriteProfile creates the Morvane folder under the roaming application data folder, then the data folder, and writes each name in DATA_FILES there with CREATE_ALWAYS. It asserts that each handle is valid. DATA_FILES holds only currency.dat and rate.dat. The history window now keeps the series it fetched for use without the service, in history.dat (the history UI test names it as the kept file). So a profile left by an earlier Kelvix can hold a third file that these tests never create.

I will leave DATA_FILES alone. It is probably used elsewhere in this file, perhaps in checks on what the installer or uninstaller does with the data files, and those checks still need a look before anything about them changes. Instead I will add a separate list, PROFILE_FILES, with all three names, and have WriteProfile loop over it. Widening DATA_FILES would silently change what those checks cover. I also need to look at whether the existing assertions should say what becomes of history.dat at install and uninstall, so that its fate is pinned down rather than assumed.